The pixel-stage depth and stencil tests clear the device by calling `dev->Clear` directly, each time wrapped in a hand-written `ASSERT_EQ` against `D3D_OK`. The fixture's `Clear` helper cannot be used there because it always clears depth to 1.0 and stencil to 0. These tests should go through the same fixture helper as the rest of the suite, with the depth and stencil values they need, so clears read the same everywhere. The full-screen quad test also repeats its colour and specular locals in both branches, and that duplication should go.

Right now `Fixture::Clear` takes only a colour and a flags word, and passes a fixed depth of 1.0f and stencil of 0 to `dev->Clear`. That is fine for most tests. `DepthFormatsAndStencilOperations` needs other values. The per-row loop clears target and stencil with stencil set to `r.stored`. The z-fail section clears target, z-buffer and stencil with depth 0.5f and stencil 1. Both spell out the full device call and check it with `ASSERT_EQ`. The call is long and gets line-wrapped, and it differs in style from every other clear in the file.

The fix I prefer is to give the fixture's `Clear` two more trailing parameters, a depth that defaults to 1.0f and a stencil that defaults to 0. Existing callers pass at most colour and flags, so they keep today's values. The loop then becomes `f.Clear(0, D3DCLEAR_TARGET | D3DCLEAR_STENCIL, 1.0f, r.stored)`, which sends the device the same arguments as before. The z-fail setup becomes `f.Clear(0, ..., 0.5f, 1)`. I considered a separate depth/stencil helper, but extending the one that exists keeps a single entry point, and default arguments already fit its signature. One real difference comes with this: the helper checks with `EXPECT_EQ`, not `ASSERT_EQ`. A failed clear will no longer stop the test at that point, and the later pixel checks will run and probably fail too. A broken clear still fails the test, so I accept that for the sake of consistency.

In `RulesOnAFullScreenQuad`, the transformed branch declares `c` from `row.colour`, and the other branch declares `c` and `s` from `row.colour` and `row.specular`. I'll declare both once before the branch. `s` is then in scope but unused in the transformed branch. Since it is still used in the else branch, I don't expect an unused-variable warning, though it is worth confirming under the project's warning flags. Behaviour is unchanged, because the same values feed the same vertex arrays.

No new test is needed. The existing stencil assertions already pin down that the stored stencil value and the 0.5 depth actually reach the device. If the new parameters were dropped or misordered, the z-fail and stencil-equal checks would fail. I should run the whole pixel-stage suite to confirm that callers relying on the defaults still see depth 1.0 and stencil 0.